A backup set's version settings are lost between sessions. These cover whether replaced and deleted files are kept as versions, how many to keep and for how many days, the thinning steps, and the brake on mass changes. None of them are stored in the session file, so they are back to their defaults once the session is reopened or run from the command line. They should be saved with each set and read back. Sessions that never use versions must keep exactly the bytes they have today. Older files must load with the defaults, and older releases must still open newer files.

Today BuildDocument writes each set's entries and then its SCHEDULER element, and nothing of set.Versions. ReadSet seeks SCHEDULER and returns early if it cannot step into it. Because the version settings are never written, a set that keeps versions silently stops doing so after a reload. That matters more than most lost settings, because the dry-run and backup paths rely on them to prune and to apply the mass-change brake.

I'll write a VERSIONS element after SCHEDULER, holding ACTIVE, KEEP, DAYS, THIN and MASSCHANGE. It is written only when CVersionSettings reports IsDefault() false, so an untouched session keeps its old bytes. Putting it last means older readers, which stop after SCHEDULER, never reach it. On the reading side, ReadSet can no longer return when SCHEDULER is missing. It has to step in and out of the schedule only if that works, and then go on to read the versions.

The obvious model is ReadSchedule, which reads a fixed sequence of children with ChildNumber. But a missing element leaves the place on the child found last, so its value reads as that child's text. For the schedule that is the accepted old behaviour. For versions it is harmful. A file without KEEP would pick up ACTIVE's text, and a 0 there would lift the count limit. So each number is looked up by name from the first child. I do that by stepping out and back into VERSIONS before each SeekChild. It costs a little, but it makes the order of children irrelevant and lets a missing child keep its default. A small table of tag and member pointer, like kScheduleNumbers, keeps the numeric fields in one place. THIN is text and goes through SetThinText. I want a malformed value there to leave the default steps in place rather than switch thinning off, which I still need to confirm SetThinText does. After reading, Clamp() pulls out-of-range numbers back into bounds.

Edge cases I want to check. A VERSIONS element may exist while SCHEDULER is absent. The place after a failed SCHEDULER seek sits on the last found child, so ReadVersions' own SeekChild of VERSIONS has to still find it. The element may be present but empty, in which case StepIn fails and the defaults stand. And a child may hold non-numeric text, which ToNumber turns into a number and Clamp then bounds.

Tests should round-trip non-default settings, including THIN. They should check that a default set writes no VERSIONS element at all, so the bytes are unchanged, and that a file lacking KEEP or DAYS reads those as defaults rather than a neighbour's value. They should also check that a bad THIN keeps the default steps and that versions still load when SCHEDULER is missing. Beyond this file, the engine fixture, the dry-run tests and the settings dialog rely on the same settings, so they probably need updating alongside it.